Our tests keep several private copies of the "does this text contain Japanese" check. They disagree: some start the range at U+3040, so they miss Japanese punctuation such as the ideographic full stop, and the window test works on UTF-16 characters instead of UTF-8. A stray 「。」 can pass one check and fail another. We want one definition that every English-language test uses. The test that opens every named window also builds its engine, transport and recorder by hand. It should open those windows the way the app does, inside the real main window.

Today this test has its own `HasJapanese` that loops over a `QString` and checks each UTF-16 code unit against U+3000–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. The catalogue checker has a UTF-8 version with the same three ranges. Two other test files use a UTF-8 copy that starts at U+3040, so they ignore CJK punctuation and the U+3000 ideographic space. That punctuation is exactly what a half-finished translation leaves behind. The fault is that the rule lives in four places with no single owner, and the copies have already drifted apart.

I'll move the check into one shared test-support header as `test::HasJapanese` taking UTF-8, and have every caller include it. The other files can just say `using test::HasJapanese`. Here I'll convert with `toStdString()`, which gives UTF-8, so `JapaneseIn` keeps its shape. I could keep a `QString` overload for the GUI side, but that is a second implementation with the same chance of drifting. One byte-level function is easier to keep honest. I still need to confirm that the shared ranges start at U+3000, as the catalogue checker's do. Without that, files that used U+3040 would quietly get stricter, and this window test would get looser. The decoder only reads three-byte UTF-8 sequences, and every range sits in that band, so nothing in scope is lost. A text shorter than three bytes can't hold a match anyway.

The second problem is how `EveryNamedWindowShowsNoJapanese` sets up its world. It builds a `LogicFixture` and wires a `GuiContext` by hand to a `PlaybackEngine` and `RecordingEngine` on virtual wave devices and a `Transport`. At the end it has to null out `Recorder` and `TransportHandler` so nothing dangles. That is a parallel copy of what the app's session does, and windows created with a `nullptr` parent never see the real main window. I'll use `test::WindowFixture` with `SoundDevices::Virtual` instead, and pass `f.Session->Context` and `f.Window.get()` to `CreateNamedWindow`. The manual teardown then goes away with the objects it guarded. All of the engine and transport includes also become unnecessary.

For the windows that act on a selection, I need real content. I'll drop a tone file into the lower half of track 0, let the event loop settle, and assert that at least one block exists. Then I'll make track 0 current and selected, and set `MarkIn` to 4410 and `MarkOut` to 44100. The old block was 1000 samples with marks at 100 and 900. If the tone is shorter than I think, `MarkOut` could fall past its end, so I should check what `ToneFile`'s second argument means. I also need to confirm that every named window still builds with the main window as its parent.

What the tests must pin down: a string that contains only U+3000 or only a full-width character counts as Japanese, so the checks agree on punctuation. The main window and every named window, created against a live session with a selection, still show no Japanese in captions, titles, tooltips, menus or items. The catalogue test should keep passing under the shared definition.